The serial-link tests build their own pseudo-terminal by hand inside the test pump, duplicating setup the shared test helper already does. The helper should let the pump use its host end directly: put it into raw mode and simulate an unplugged adapter.

The PseudoTerminal test helper opens a pty and holds the host-side descriptor in fd_, but it only exposes path(). So PtyPump in the serial-link tests opens its own master with posix_openpt, grantpt and unlockpt. It then applies cfmakeraw through tcgetattr/tcsetattr, reads and writes that descriptor on its thread, and closes it itself to fake a hang-up. That is a second copy of the pty lifetime logic, with its own close in the destructor.

I'll give the helper three things. First, read access to the host descriptor, so the pump can read and write it. Second, a raw-mode switch, which needs termios.h in the header. Third, a hang-up that closes fd_ and sets it to -1. Guarding on fd_ >= 0 makes a repeat call harmless, and the helper's own destructor probably needs a look to make sure it tolerates -1. PtyPump then holds a PseudoTerminal member and drops its manual open and close. Tests should still show the device being answered byte by byte, and that a hang-up ends the link as a disconnect.